Resizing a buffer while a sound is playing its memory in place moves the block out from under the audio mixer, which then reads freed memory and may crash or glitch. A buffer in use should keep its memory. The resize should be refused with a reported error that says how many users hold the buffer.

Right now IBuffer::Resize always clamps the new size, allocates a fresh block through MM_Alloc with room for alignment, and probably copies the old bytes over and frees the old block. That is fine for plain buffers. A buffer can also be used in place by other parties, though, and userCount tracks them. A sound playing straight from buffer memory holds a pointer into the old block, so after a resize the mixer is left pointing at freed memory. I think the simplest correct fix is to refuse the move. I could try to tell users about the new block, but the mixer runs on its own and re-pointing it safely is much harder.

So when userCount is above zero, Resize reports a non-fatal error through Error_Report, with the count in the message, and returns without touching the block. I'll format the message with snprintf, so I need cstdio and Runner_Error.h. Callers that grow the buffer will then behave as on a full buffer. I should check that the write paths that call Resize then re-check the size and don't assume it grew. A test should hold a user on a buffer, attempt a resize and a growing write, and check that the data pointer and size are unchanged and the error is reported. Once the count drops to zero, the resize should work again.